Opening a folder that holds a very large number of files (tens or hundreds of thousands of .mp3s) makes the main window's file list slow to appear, because every name is turned into a list entry before anything is drawn. The file list should show such a folder at once, keep selection and double-click behaving as before, and still give back a selected file's name exactly as the file system stores it.

Today FileListBox is a QListWidget. Whenever the display is stale, refreshDisplay() clears it and loops over files_.fileCount(). For each file it asks for the ListedName and builds a QListWidgetItem from the decoded text, storing the raw bytes under a user role. The cost therefore grows with the size of the directory before the first paint, even though only a screenful is ever visible. The engine already holds the listing, reachable through files_.current(), and it can give the text and the bytes of any row on demand. A QListView backed by a small QAbstractListModel that keeps a shared_ptr to that listing means a reset is all the refresh needs, and data() decodes a name only when the view asks for it. Uniform item sizes stays on, so the view does not measure every row. Staying with QListWidget and filling it in batches would still touch every name.

The switch loses the QListWidget API. selectedName() must use currentIndex() together with selectionModel()->isSelected() and read the model's bytes. Out-of-range rows and a missing listing should return an empty value, not crash. Editing has to be disabled, because QListView allows it by default. Form1 connects to itemDoubleClicked, which no longer exists, so the box needs its own double-click signal. Tests that call count(), item() and setCurrentRow() need small accessors for the shown count, a row's text and row selection. A test should check that the count and text appear after events are processed and that a selected row still yields its bytes. The bench tools probably want a flat tree of N files and a timing for opening it.